When the command line prints a message while a progress bar is being drawn on a terminal, the message ends up on the bar's line, and the next update redraws nothing if its percent and text have not changed. The bar printer needs a way to end the current bar so that a message gets a line of its own, with the bar drawn again below it at the next update. Plain line output should not repeat anything after such a message.

ProgressPrinter draws a terminal bar in place with a carriage return. It remembers the shown percent and text so that an update with nothing new draws nothing. This has a cost. If another part of the command prints a line in the middle of a step, it lands after the half-drawn bar, and the unchanged update that follows is skipped, so the bar never comes back under the message. I'm adding a breakLine call for callers to use just before printing. It returns early when drawnWidth is 0, which probably covers plain output and repeated calls. Otherwise it ends the line and forgets shownPercent and shownText, so the next update has to draw the bar afresh. Clearing the remembered state, rather than making callers force a redraw, keeps the rule inside the printer.

In the test helper, a Call with a negative step now stands for "a message is about to be printed" and dispatches to breakLine. update and finish still take the other calls. For plain output, the test pins down that an identical update after the break prints nothing more. For the terminal, two breaks in a row followed by the same 40% update should give the bar, a single newline, and then the same bar again. That shows a second break adds no empty line and that the bar is redrawn even though nothing changed.